Rebuilding the test set can leave many marks in the vocabulary to clear. The window should keep responding while they are cleared, and the shown record should afterwards show its tick as the file holds it. The test logic should also stop driving the word fields and the empty-vocabulary message itself, and the "keep selection once" rule on entering a field should hold exactly once.

Today `rebuildTestSet` and the by-memory rebuild in `chooseWord` rebuild the set and go on, and nothing here works through the marks a rebuild probably leaves. I want to clear them one step per turn of the event loop with `QTimer::singleShot(0)`, so the program answers in between. Both rebuild paths start this, so a flag guards against scheduling the chain twice. Once no marks are left, I reread the current record through its bookmark so it shows its tick as the file now has it. I do that only when the window is not visible, no edit is open, the recordset's edit mode is `EditNone` and a record is current, because rereading would replace what the fields hold. An `EngineError` is only logged.

`chooseSide` and `check` call the views' `showFields` directly, and `showTestWord` calls the language controller. I replace these calls with the `sidesRequested` and `noWordToAsk` signals, which decouples the controllers. `fieldEntered` reads `keepsSelection()` and then calls `allowSelectAll()`. A take that reads and resets the flag in one step makes it hold exactly once, whatever the focus reason. Tests should pin down that the flag is true only once, that clearing finishes and is never scheduled twice, and that the signal arguments match the old `showFields` arguments.